The test support source does not follow the project's formatting conventions, and neither do several other source and test files. Two system headers, sys/resource.h and sys/stat.h, sit in the block of standard C++ headers instead of with the other POSIX headers. Some lines run past the column limit the rest of the code keeps to. One-line function bodies are squeezed onto their declaration lines. The file should look like freshly formatted code in the project's style, with no change in behaviour, so that running the formatter later produces no churn and reviews stay readable.

This file is the shared test support code: writeFile, writeText, readFile, bytesOf, patternBytes, CapturedChannels and runProgram. Its behaviour is fine. Only the layout differs from what the formatter would produce. sys/resource.h and sys/stat.h are grouped after fstream, iterator and stdexcept, but they belong with fcntl.h, sys/wait.h and unistd.h. The out.write call in writeFile runs past the line width, and so does the read loop in runProgram that appends to result.output. writeText, bytesOf and the CapturedChannels destructor put their bodies on the signature line. Other files have the same kinds of drift, such as long casts, single-line getters and mis-aligned trailing comments, so I am treating this as one formatting pass over the tree rather than a fix to one file.

I will apply the formatter's output as it stands rather than hand-tuning lines. Hand edits that look nicer would just be reformatted on the next run. So the two system headers move into the POSIX group, and the overlong call and loop wrap with the continuation aligned. Short function bodies go onto their own lines, which matches how the display stubs and other small functions elsewhere are being expanded. I keep the include order within the POSIX group alphabetical. That matters because a formatter that sorts includes would otherwise reorder them again.

The main risk is changing meaning by accident. The while loop in runProgram keeps its body as a single statement under the condition, so the append still runs once per successful read. Moving sys/stat.h earlier cannot break fileExists, which only needs struct stat and the stat function to be declared before use. There is nothing new to test. The existing tests should pass unchanged, and the check worth making is that building and re-running the formatter leaves the file untouched.